The corvanta-db command-line tool cannot print its version. Scripts and users who want to check which build they have need a --version option. There is also no way to pass a positional argument that begins with '-', such as a table name, because any such word is rejected as an unknown option. A "--" separator should end option parsing.

Today parseArguments runs each word through the option checks in order. Anything that starts with '-', is longer than one character and matches no known option throws UsageError "unknown option". Only the remaining words become the command or positionals. So a table called "-x" can never be passed. The Arguments struct has help but no version field, and no version string is exported next to kUsage. I'll add a version flag, declare kVersionLine beside kUsage, and document that every word after "--" is positional.

In the parser I'll decide first whether a word is an option at all: options have not ended, the word is longer than one character, and it starts with '-'. Non-options go straight to command or positional. "--" then sets the end-of-options state. This keeps a lone "-" positional as it is now. runCommand has to print the version line with exit code 0, and help should still come first.

Tests should pin down these cases:
- "--version" sets version.
- "-- -x" makes "-x" positional.
- "--" given twice makes the second one positional.
- Unknown options still throw.